The test helpers describe the stitch's geometry in two different ways. The fidelity tests derive the seams, strip starts and lens 3's axis from every seam in "Match.pa". The quality tests keep their own simpler version that reads only the first seam and assumes all four overlaps are equal. Loading and turning a lens picture is also copied across three places, and one copy uses different read flags. I want one shared description of the layout and one way to load a turned lens picture, so every test measures against the geometry the stitch actually uses.

Right now the fidelity source defines the StitchLayout constructor and its mapping methods. It also has the local helpers previous and wrap, and a turnedLensPicture that reads the lens file with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION and rotates it anticlockwise. The constructor builds seams_ from match[9*j+2] for each of the four seams. It takes the smallest half overlap to size the seam band and margin, lays the strips end to end into lensStart_, and places lens3Axis_. The quality test cannot reach any of this, because the class lives in the fidelity header and its methods are defined here. So it keeps PanoramaPlacement, which reads only match[2]. That gives a uniform start, 4*start as the assembled width and a single seamSecond. If the four overlaps differ, the two test suites disagree about which column is which.

The cause is mostly where the class lives. It belongs to neither test. I'll move the class declaration and its method definitions into a layout header and source of its own. The fidelity header then includes that layout header instead of declaring the class. previous and wrap go along with it, probably as previousLens and wrapAround, because the layout needs them and the fidelity code still calls them in lensBand, truth and the scene-column mapping. I could have the quality test include the fidelity header instead, but that drags in the flow and judging code only to get the geometry. Widening PanoramaPlacement to read all four seams would just leave two copies to keep in step.

The quality test needs one thing StitchLayout lacks. assembledToLens picks the lens by hard cuts at the seam centres, but singleLensPanorama wants a column in one fixed lens's band for every panorama column. It currently gets that by offsetting with lens*start and wrapping around the lens's middle by the assembled width. I'll add a lensColumn(lens, assembledColumn) to the layout that does this with the real lensStart_ and seam values. For equal seams it must reduce to the old formula. Its rows should come from panoramaRowToBand, which equals the old v*rowScale.

Loading the lens picture moves onto the work folder as turnedLensPicture(k), so the fidelity judge, remappedLensBand in the quality test and the seam-flow test all share it. The seam-flow test read with plain IMREAD_COLOR, without ignoring orientation, unlike the other two. Sharing one loader settles that on the IGNORE_ORIENTATION form. If any suite photo carries an orientation tag, that test's bands could shift, so it needs a look. After this the fidelity source no longer needs imgcodecs or rotate.h, and neither do the two tests.

For edge cases, wrapAround has to keep mapping negative inputs into [0, period) the way wrap did. The truth and scene-column paths rely on it for columns left of the scene origin. seamPanoramaColumn has to stay in range for every seam, including the wrap past the panorama's end. The old quality version handled this by adding two panorama widths before fmod, which the shared wrap must match. lensColumn has to wrap correctly for columns near the far side of the assembled band, where the old code used a lensWidth/2 ± assembledWidth/2 window.

The tests should pin a few things down. On a shot with equal overlaps, lensColumn and seamPanoramaColumn should give the values PanoramaPlacement gave. On a shot with unequal overlaps, lensStart_ should follow the individual seams. The fidelity PSNR figures should come out the same as before the move, since only the location of the code changes there.